When there is no route, the per-app usage ledger holds on to the counters from the last metered pass. The first metered pass afterwards then charges each app for everything its connections moved since that pass, including traffic from the stretch with no route, which belongs to no plan. The ledger needs a way to take a set of samples as the new baseline for every connection, without counting anything and without adding a usage bucket. Then a return to a metered route counts only what moved since the previous pass, and usage figures stay honest.

Today `UsageLedger::ingest` does everything in one go. It checks whether this call is too far from the last one and, if so, clears `previous_` and drops the trusted baseline. It then bumps `call_`. For each sample it finds or makes the connection's `Counters`, stamps `seenAt`, and takes the growth. It adds non-zero growth to the resolved app, erases connections that are missing from this call and older than `keepLimit()`, and marks the baseline trusted. Finally it appends a bucket and returns totals. The only other tools are `resetBaseline`, which forgets the counters, and `holdBaseline`, which keeps them, however stale, for the next `ingest`.

The engine uses `holdBaseline` on passes with no route. As a result, the counters stay frozen at the last metered pass, and the next metered `ingest` credits apps with everything moved in between. The plan's own interface baseline has the same issue, and the engine is being reworked so that both baselines follow along without counting during a no-route stretch. For the ledger, that means being able to consume samples purely to move counters forward.

I don't want to fake this with `ingest` and a resolver that returns nothing. That would still call `append`, `prune` and `totals`, leaving an empty bucket per pass and doing pointless work. Calling `resetBaseline` is also wrong: it throws away the counters, so the bytes a connection moves before the next metered pass could not be measured against a known starting point. Instead I'll pull the three phases out of `ingest` as private steps: `beginCall`, `observe` and `endCall`. `ingest` then becomes those steps plus app resolution and bucketing. The new public `layBaseline` runs the same steps and throws away each growth. This keeps one definition of how counters advance, so the two paths cannot drift apart.

Some edge cases follow from sharing the steps. A `layBaseline` that comes after a long gap still clears the counters first, exactly as `ingest` would, and then lays fresh ones. It also sets `hasTrustedBaseline_`, so a following `holdBaseline` and `ingest` count from the laid values and not from older ones. Connections absent from the laid samples are still pruned by the same `keepLimit()` rule. A connection first seen at the later `ingest` has no stored counters; how it is counted depends on `take`/`growth` with a trusted baseline, which should give its full bytes. The header needs the declarations and a doc comment. The `holdBaseline` comment should say that it keeps counters until the next call, not since the last `ingest`. The engine's no-route path will call this, probably through a helper that also handles leaving a hotspot, though that part still needs a look.

The test should ingest at 0 and 5 so that one connection grows by 100. It then lays a baseline at 35 with a much larger counter and calls `holdBaseline`. At that point the app's total should still be 100 and there should still be exactly two buckets. A much later `ingest` should add only the growth since the laid value (400 more, so 500 in total). A brand-new connection in that same call should count in full (70).